If the shell app cannot build its HTTP client during setup, for example because the CA bundle it is given holds no valid certificate, the program should end cleanly with exit code 101 and print "failed to build http client" to stderr. It should not hang or fail without saying why. This should be checked by a test.

Today the setup hook builds an HTTP client from a CA file. I think a failure there is not reported with its own exit code, so a wrapper or supervisor cannot tell it apart from other kinds of crash. The existing end-to-end tests start the test app in an XSession inside a TempDir with the user folders in place, then check the exit code and the files it leaves behind. I want the same pattern for this failure: write a PEM file holding only junk text, pass it with --test-ca, and run under an XSession with no window manager.

The test should pin down two things. The exit code must be exactly 101, and the stderr log must contain "failed to build http client", so a user can see the cause. The wait needs to be generous, since starting a full webview can be slow. On the app side, the setup hook probably needs to catch the client build error, log it, and exit with 101, rather than panicking or carrying on without a client. I still need to check how the test app handles --test-ca.